When the exchange-rate query comes back, every rate it carries is written into the rate cache. That includes rates that are missing, unreadable, zero or negative, so a pair that had a good rate can lose it. The rate push already refuses such values. The query should skip them the same way, so that a pair keeps the rate it had or stays uncached, while its success block still gets every record of the reply.

Right now queryCERInfoOnSuccess loads the exchange rates and replaces the rate cache with them wholesale. Its header comment says only that. A reply holding a missing, unreadable, zero or negative rate therefore puts that bad value into the cache, and anything that converts amounts by the cached rate then works from nonsense. The rate push already refuses such values, so the two paths disagree about what a valid rate is. I want the query to follow the push's rule: a bad rate is not filed, and its pair keeps the rate it had or stays uncached.

Clearing the cache and refilling it only with good rates would drop pairs the reply got wrong. So I update pair by pair instead of replacing everything. The success block still gets every record of the reply, bad ones included, because callers may want to see the raw reply. Ideally the push and the query share one validity check. Tests should cover a zero, a negative, a missing and an unparsable rate leaving a prior cached rate untouched. They should also cover an uncached pair staying absent, and the success block receiving all records.